Several forms refuse a typed value the same way: they put the focus on the box, show the "value not valid" message with a custom text, and return the focus to the box once it is answered. Each form repeats these steps by hand. The refusal should behave identically everywhere without the copies drifting apart.

In frmEtiquetas::Disponer, when there are too many labels, the code focuses the box itself and calls frmMsgBox::MostrarConDetalle with the kFrameValorNoValido frame, "MsgValorNoValido", 2850 and one button. It then falls through to a shared AvisoTecleo::VolverALaCajaAlResponder call after the if/else. frmEstad::LeerFechaCaja and frmPanel::ClaveTecleable copy the same three steps. AvisoTecleo::Avisar already does the focus-and-show part, but only for text built from a Tecleo rule, so callers with their own wording cannot use it.

I want one AvisoTecleo entry point that takes a box, a free text and the asker. It focuses the box, shows the message and returns focus once the message is answered. Avisar and it will share a private helper in an anonymous namespace. Because the new call already returns focus, the shared VolverALaCajaAlResponder after the branch has to move into the Avisar branch only. Otherwise the too-many-labels path would register the focus return twice. A test should check that in both branches the rejected box regains focus after the message is answered, and that exactly one message appears.